When the reduction window cannot use location.txt or micrometer.txt, it shows only "location.txt or micrometer.txt file missing." The user cannot tell which file is at fault, whether it is absent or present but unreadable, or which program recreates it.

The box should keep that opening line and then add the full path of the file at fault. It should say whether that file is missing or does not read as a location or micrometer file. It should also point to the calculator that writes it: Geographical Location File (sitefile) or Micrometer Calibration (filarcal).

If both files are needed and neither reads, one box should name both.

The reduction tests for missing or damaged data files all expect one fixed message today: kFilesMissing, with the caption "File not found." This holds whether the location file is absent, its time zone reads "+2h", the micrometer scale reads "12,5", the file is linked to /dev/zero or has a megabyte-long line, or the micrometer file is empty or short. The form probably catches the fault and shows the constant, discarding what the fault knew. To the user, a typo in one line looks the same as a deleted file, and the box gives no hint of which file or where it lives.

The data file layer now gives me what I need. ReadSite runs inside ReadingDataFile(DataFile::Location, …), so its faults carry the file. DataFileAdvice turns such a fault and a list of DataFileWriter entries into a newline, the path, and " is missing." for code 2 or a "does not read as a … file." sentence for kDamagedFileFault. Other codes get "cannot be read: " plus the fault's own message. Last comes "Create it with caption (program)." for the matching writer. The reduction form should keep kFilesMissing as the first line and append this advice, not build its own wording. That way every program that reads these files phrases the trouble the same way, and only the writer list differs per program. Here the list is Geographical Location File (sitefile) for the location file and Micrometer Calibration (filarcal) for the micrometer file. The micrometer read also has to be wrapped in ReadingDataFile(DataFile::Micrometer, …) so its faults are tagged; I still need to check how the reduction code reads it now.

The harder case is when both files are bad. The location file is read first and whole, before any prompt. If the calibration is also needed, meaning the scale field is empty or "0.0", I want to try the micrometer read as well and join both advice texts under a single kFilesMissing header. Two boxes in a row for one click would be worse. When a scale is typed, such as "12.5", the calibration is not needed and only the location file is named. "1e400" gets the same single-file box; I should confirm how that typed value is treated rather than assume it. Probably no file is read at all when the location read succeeds and the scale is typed, so nothing changes on that path.

The behaviour after the box must not change. memPA stays empty, edtPAcorr keeps "0.5", and the box still comes before any other prompt. The existing assertions already pin this, so I keep them as they are.

In the tests, I replace the bare constant with a small helper. It builds the expected box from kFilesMissing, PathOf(file), the missing-or-damaged wording, and the writer sentence. Each case in MissingOrUnreadableFilesStopBeforeAnyPrompt gains the file it names and whether it is missing. Each case in DamagedFilesAndAMissingScaleGetTheFileBox gains the file that is damaged. /dev/zero and the overlong line should read as a damaged location file, and an image scale of 0 as a damaged micrometer file.

A new test removes both files and checks four scale fields. Empty and "0.0" get one box holding the location advice followed by the micrometer advice, with the header not repeated. "12.5" and "1e400" get the location box alone. The data-file tests themselves check DataFileAdvice's own wording and that faults unrelated to data files add nothing.